A stop request can get lost when another thread asks a paused walk to stop while the walk's owner keeps swapping its run and abort events. Today, replacing an event closes the old handle at once, so a check that is waiting on it can end up waiting on a closed handle. The abort event handed out for stop requests can also be replaced or closed, so signalling it may reach nothing. Stop requests must always reach the walk, and no wait may outlive the handle it is using. Tests should cover this race.

Right now CKdCdbMgr keeps the run and abort events as raw HANDLEs. ReplaceDuplicate closes the held handle before it duplicates the new one. EnsureAbortEvent lazily creates an event into the same m_abortEvent slot that SetAbortEvent overwrites. IsAborted builds its wait array straight from m_stopEvent and m_abortEvent, with no lock. A walk on one thread, holding the connection lock and waiting in WaitRunnable or IsAborted, can therefore be waiting on a handle that the owner's thread closes through SetRunEvent or SetAbortEvent. The handle value could even be reused by then. There is a second problem: a stop requested through the handle from EnsureAbortEvent is dropped if the owner later calls SetAbortEvent. SetAbortEvent(nullptr) also forgets the event completely.

I am splitting the two roles. The wrapper gets its own abort event, created in the constructor next to m_stopEvent and kept for the wrapper's whole life. EnsureAbortEvent then always hands back that same handle. The owner's abort event moves to a separate m_ownerAbortEvent. Both owner events become CSharedHandle (shared ownership with CloseHandle as the deleter), guarded by a new m_eventLock. ReplaceDuplicate makes the duplicate outside the lock and only swaps under it. If the allocation in reset throws bad_alloc, reset has already closed the duplicate, so I only report failure. A check takes a snapshot, TakeRunState, which copies both shared handles under the lock. The old handle is then closed only when the last check holding it ends. IsAborted waits on three handles: stop, own abort, and the owner's abort when one is set. WaitRunnable probably needs the same snapshot, and I still have to look at it.

Another option is to hold a lock across the whole wait. That would block SetRunEvent for as long as a walk stays paused, which can be INFINITE. Keeping the wait array from the snapshot avoids that. The destructor gets simpler too: the handle members close themselves, and only SetEvent on the stop event and Close remain.

Edge cases: the constructor must throw if either event fails to be created. After SetAbortEvent(nullptr), IsAborted must report false even if the owner's old event was signalled. The own event must stay unsignalled until someone signals it. Replacing the run event with a reset one must keep the walk paused without stranding it. A later stop through EnsureAbortEvent must still end the walk.

The existing tests need updating. GetAbortEvent goes away, so RunAndAbortChecks has to set the owner's event through a CTestEvent duplicate and then close that duplicate, showing the wrapper holds its own copy. It checks that EnsureAbortEvent is stable across calls and works after SetAbortEvent(nullptr). The stalled-search test should signal EnsureAbortEvent instead.

The new test runs 20 rounds over a catalogue of 30 matching items. Each round pauses the walker after its first MoveNext by resetting the run event. It then replaces both events round+1 times with fresh unsignalled ones that close at the end of each step, sleeping 1 ms every fourth step so the walker actually runs during the replacements. Finally it signals EnsureAbortEvent. The walker must join within kWaitMs, and the result must be E_ABORT. That catches both the lost-stop problem and waits on handles closed under them.